The speech service now admits only requests that carry its secret, and the dialog session's exchanges do not carry it, so they stop working. The platform's replies are also read with no length limit. Exchanges should work again, and an oversized reply should end the exchange with a clear message.

Today `startRequestToUrl_method_withData_andDelegate` builds the request, sets the body, turns off cookie handling and creates the connection. It adds nothing that identifies the app to the service. Every connection failure goes to `failExchange(error.localizedDescription(), true)`. The service is now started with a fresh secret, and the streamer and the MP3 download add it too. So this session needs the same call, `LocalSpeechService::authorize(request)`. I would rather use that helper than set the header myself. It only adds the field when the URL is http and its host and port match the running service. Other hosts never get the secret, and if the service is stopped, nothing is added.

I also cap the body with `setMaximumBodyLength(m_exchangeMaxReplyBytes)`. In `didFailWithError` I catch `URLErrorDataLengthExceedsMaximum` and fail with "The speech platform's reply is too long." and `false`, instead of passing the generic description with `true`. The second argument probably controls a retry or a transient-failure path, so I should check what it means.

A test should pin down three things. An exchange through the session against the local service succeeds. A reply over the limit produces that exact message. A request to a non-service URL carries no secret.